Users want to define short aliases in the chat client so that a typed "#word ..." stands for a longer line, such as a private message with arguments filled in. Aliases should come from alias.txt or be made while running with #alias, be listed by #alias, and be offered by Tab after "#". Today any "#word" that names no local command goes out as plain chat. An alias must never hide a real command. Whatever the alias gives should be read once, exactly as if typed, so it can be a command, a private message or plain chat.

Right now ChatGUI::process_input takes the line as typed. A "#word args" line runs a local command when the word is known. A "/name text" line becomes a private message. Anything else goes out as chat. Nothing can sit between the typed line and that interpretation. So I am adding a hook on the GUI, with expand and names functions, set before take_control(). The alias store itself can live elsewhere and own the file and the recursion. process_input asks the expander only when the line starts with '#' and runs_command says no command takes it. It then hands the result, or the original line when there is no result, to a new private interpret() that holds the old body. Because the expander follows aliases that call aliases itself, its result is interpreted once and never expanded again, so there is no loop on the GUI side.

There are some edge cases. A refusal comes back as an empty string, and interpret() already sends nothing for an empty line. The expander explains the refusal itself. A "##hi" line still goes to the expander, and when it gives nothing the line keeps today's behaviour: the test expects "#hi there" as raw text. Tab completion also needs the names, so CompletionSources gains an alias_names source. "#" then completes commands and aliases together in sorted order. Both the PDCurses and reader GUIs pass alias_names() through.

The unit test should pin down several things: an alias becoming a PM, an unknown "#other" staying raw text, and a refusal sending nothing. An alias expanding to "#help ci" should run the command. "#HELP" should never reach the expander. The test should also check the exact list of lines the expander was asked about, and that alias_names() is empty when names is unset.